This test file's layout doesn't match what the project's formatter produces. In the table of expected page sizes per job and in the list of expected barcode scans, the column padding doesn't fit the entries. One expectation with a trailing failure message runs past the line-length limit. Running the formatter rewrites these parts, which mixes noise into unrelated edits and review. The file should be formatter-clean, like the other sources being tidied alongside it. No test may change what it checks: every job name, size, code page, barcode system and expected scan string must stay exactly as it is.

The file holds render tests. EveryJobRendersItsPagesWithoutProblems compares each job's page sizes against a map literal, keyed by names like "60x20", "picture" and "custom". It does this for code pages 936 and 1252. EverySystemOfTheBarcodeTestScans loops over eight barcode systems (65 to 70, 72, 73), renders "barcode" under 1252 and checks the scan against a vector of expected strings. The logic is fine. The problem is purely layout. The map rows are hand-padded with gaps that differ from the widths the formatter computes for its aligned columns, wider in some columns and narrower in others. The barcode list has extra spaces that push its trailing comments out of line. The EXPECT_EQ that streams "system " plus the barcode system number is too long for one line.

The cause is that this text was aligned by hand, or by an older configuration, instead of by the formatter. The other sources in this pass show the same kind of drift. There are one-line `case X: return ...;` arms in the command-description code, hand-aligned string tables, and multi-line string concatenations in the printer model tests. So the fix belongs to a repo-wide formatting sweep, not a local tweak.

I could wrap these tables in formatter-off guards to keep the hand alignment, which is arguably prettier for a grid of sizes. But that adds markers that spread, and it leaves the file inconsistent with everything else. Accepting the formatter's output is simpler and keeps later runs idempotent. The formatter still aligns the brace-list columns, so the map stays a readable four-per-row grid. Only the padding widths change to fit the widest entry in each column. The long EXPECT_EQ simply breaks before the streamed message, with a continuation indent.

The edge cases are about comments and values. The trailing comment on the UPC-A entry explains that the printer puts the right check digit. The I2/5 comment explains the nine digits and the leading zero. Both must survive the reflow attached to the same entries, or the explanations end up beside the wrong element. I also have to make sure no literal gets touched: every size pair, job name, expected string such as "EAN-13:1234567890128", and the system list 65…73 (skipping 71) must be byte-identical after reformatting. A slip there would silently change what the test checks. Besides this file, the rest of the sweep still needs a look: the command-description helpers and the printer model tests are being reformatted in the same pass.

No new test is needed, because nothing behavioural changes. The existing tests should pass exactly as before with the same expectations. The real check is that running the formatter over the file afterwards produces no further edits. I'll also confirm that the order of the expected strings still lines up index-for-index with the system list, since the loop pairs them by position.